The command-line sources mix two brace styles. Function and method bodies open on their own line while classes and namespaces do not, and many lines run well past the width the rest of the code keeps to. The system header includes are also out of order in at least one file. Running the formatter over a file reshapes code nobody touched, so reviews fill up with noise. I want the whole tree formatted once, consistently, with behaviour exactly as it is today, so that later changes show only what they really change.

Right now the command table file puts every multi-line function body's opening brace on its own line. That covers the `PlainCommand` constructor, each `operate`, `addOptions` and `check` override, `makeCommands` and `commands`. One-line accessors like `name()` and `summary()` already keep their brace on the same line. Several lines are long. These include the `ExportCommand` summary, the `validate` and `reset-connections` entries, and the `properties` and `users` entries in `makeCommands`. The sibling files have the same pattern: the backup command's option descriptions, the health code's `writeOut` error message and `companyFiles`, and the archive-copy error text.

The cause is that the code was laid out under one set of formatting rules, and the wanted style is different. That style attaches the opening brace to the function signature and wraps at a narrower width. There is probably a formatter configuration that the project now follows, and these files simply have not been run through it. I'd rather reformat everything in one pass that changes only layout than let each file drift as it gets edited. A gradual approach would leave the brace style mixed for a long time and put whitespace churn into unrelated reviews.

I'm not hand-editing or adding any suppression markers. The layout should be exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices. Some are a bit unusual: `t.push_back(` breaks with the `make_unique` call moved to the next line for `properties` and `users`, while `validate` and `reset-connections` keep the call on the first line and align the arguments under the opening parenthesis. A ternary can split before the colon, as in `backupFileOf` and `hoursText`.

I need to watch for changes that look like whitespace but could alter behaviour. Rewrapped string literals must still concatenate to the same text. The backup option help is already split into adjacent literals, and the archive-copy `QkError` message only moves, so the user-visible strings stay the same. The `ExportCommand` summary becomes a multi-line body, but it still returns the same literal. Include order also shifts in the archive file, where `sys/stat.h` and `unistd.h` move after `memory` and `optional`. Those POSIX headers don't depend on the C++ headers, so sorting them should be harmless, but a full build will confirm it.

Beyond the files I'm touching, every other source in the CLI should probably get the same pass, so no file keeps the old brace placement. If there is a format check anywhere, it should then pass on the whole tree. I'll keep this separate from any functional work so it can be reviewed at a glance and skipped when tracing blame.

No new test is needed because nothing behaves differently. What should hold afterwards: the build succeeds, the existing command tests pass unchanged, and the help output stays byte-for-byte the same. That output includes each command's summary and the long `--verify`, `--keep` and `--offsite` descriptions. Running the formatter a second time over the tree should produce no changes. That check is the one I'd rely on to show the layout is now stable.